The path join keeps a path as written only when something names it by a link, a url(), or an animation's timing or values. A drawing can name an id in many other ways: aria-labelledby and the other aria id lists, an HTML label's for or a cell's headers inside a foreignObject, a view's viewTarget, a CSS url or selector with the id escaped, a sheet's #id or [id=…] rule, or a script. Today a path named only in one of these ways can be merged away, and whatever named it points at nothing. Any path the drawing's text names in any of these ways should be kept, and the run should say what named it. Text that only looks like the id should not block joins: a class of that name, a rule on ids that start with it, or a data: address that happens to hold it.

The code that decides which elements are named reads a fixed set of places: link attributes, url() values, and animation timing and values. Everything else it treats as free text. So `aria-labelledby='t b'`, `for='b'`, `viewTarget='b'`, `clip-path:url(#\62)` and `getElementById('b')` all leave b looking unnamed, and b joins its neighbour and loses its id. The references still work in the input and quietly stop working in the output.

I could add the missing attributes one by one. The aria list keeps growing, though, and so do the HTML attributes that hold ids (headers, list, popovertarget and others). Scripts and sheets cannot be handled that way at all. A cheaper rule is to treat any text of the drawing as able to name an id. I split it into the words an id could be: the whole trimmed text, each space-separated item with and without a leading "#", and each run of id characters, both whole and cut at "." and ":" so that "b.click" still gives "b" and "xlink:href" gives "xlink" and "href". Where the text holds a backslash, I read it a second time with CSS escapes undone, so "url(#\62)" gives b. Keeping a few paths too many only costs a smaller join. Missing one breaks the drawing.

That rule must not swallow everything, or nothing would ever join. Three cases need care. A data: address is data, so its text names nothing. An address like "other.svg#b" names b in another file, so I skip past it. CSS needs its own, narrower reading: it names an element by "#b", by a url, by a string, or by an exact "[id=b]". Class names, keywords and prefix selectors like "[id^=b]" name nothing. The report of what kept a path also has to say where the name came from: "a <text> names it in its aria-labelledby", "a <label> names it in its for", "a style sheet names it", "a <script> names it". A rule whose selector reaches no element still names b through its url, so the sheet is a source even when it matches nothing.

In the quiet-run table I add rows for each new form together with the message I expect. I also add rows where a still takes b in: a circle with class b, a ".b" rule, an "[id^=b]" rule, and an image whose href is "data:text/plain,b". Those rows pin the limits as firmly as the others pin the reach.

I also want one broader test across every form. I build a chain of six paths p0 to p5 meeting end to end. For each form I name one or two of p1 to p4, picked by a seeded mt19937 so runs repeat. Each CSS form runs twice: once plain, and once with the id written as "\70 " plus its digit, where the space ends the escape. The markers of the escaped variant are an HTML comment so the form text stays otherwise the same. After the join I read references with the existing reference reader and check three things. The named references are identical. Every id that was named and present is still present. And the joins still happen: across all forms, more ids disappear than there are forms.

The test should fail loudly on a misread form rather than pass vacuously. So I assert that the reader finds at least two references in the input before comparing anything. The reader used by the test has to understand escapes and the new attributes too, or the comparison proves nothing. I need to look at that before relying on it.